The shared test helpers that write balance tables, user profiles and blank tables ignore whether each write worked. If a field is refused, an append fails or a record cannot be deleted, the helper carries on silently. The test then fails later, on a read that looks unrelated, or passes against data that was never written. Now that table writes report success, the helpers should check every one. A broken write should show up as a test failure at the place it happens, so fixture problems are not mistaken for bugs in the code under test.

The helpers in this header build fixture files for other tests. writeBalance opens a table and, for each day, asserts that append() succeeded. It then puts fifteen fields by position: a progressive number, a date, several doubles, a short code that alternates between "ASS" and "120", and an advice string taken from a small array. When the day is in the deleted list, it calls deleteRecord(). writeProfile appends one row and puts the ProfiloUtente fields from a ProfileValues. writeTable creates a table from a DBStructure and appends count empty records. Apart from the append checks in writeBalance and writeProfile and the create check in writeTable, each write's result is thrown away.

That matters now because the table calls report success. The production side already relies on this: the session code chains fieldPut calls with commit() into one boolean and hands status() back on failure. Other fixtures and format tests are moving to check the same calls. If these helpers keep discarding the results, a refused value, for example a string too wide for its field or a type the column does not take, leaves a hole in the fixture. The failure then surfaces in whichever test reads that file, far from its cause.

I use EXPECT_TRUE for the field writes rather than ASSERT_TRUE. Inside a void helper, an assertion only returns from the helper. Stopping at the first bad field would hide any others on the same record, and the caller would still go on with a half-written file either way. EXPECT_TRUE records every refused write and lets the loop finish, so one run lists every column that is wrong. The existing ASSERT_TRUE on append() in writeBalance stays. With no new record, the field writes after it have nothing to land on, so stopping there is right. In writeTable the loop body is only an append with nothing after it, so an EXPECT there reports each failed append without changing the flow.

One small syntactic point: the deleteRecord() call sits alone under an if. The gtest macros expand to their own if/else, so putting one bare under an if invites a dangling-else warning. I add braces around that body. The loop over deleted still runs for every entry, so the delete happens under the same condition as before.

writeProfile needs the same treatment for all eight fields: UTENTE, FGEL, BIETOLA, ROTOLONE, AZZERA, VI, KC and EFF. Its isOpen() and append() assertions stay as they are. The ProfileValues members go through unchanged, so a test that feeds a deliberately odd value will now see it refused at the write, not only at a later read. Other fixtures that write profiles or balances by hand, and the format tests, should get the same checks so the whole suite behaves alike. The parallel changes there suggest that work is under way.

What the tests should pin down is mostly that nothing regresses. Every caller of these helpers should still pass, which shows that the values the fixtures write, including the negative deficits, the zero or non-zero rainfall and irrigation amounts, and the date sequence, are all accepted as written. If any existing fixture value turns out to be refused, that is a real finding: either the value or the field width needs fixing, and the expectation should not be loosened.